When a call finds work folders in Config.Msi left by processes that ended, it cleans them up and reports "removed the work folder …". A killed call run by an administrator can leave one owned by that user (mode 0755), which this user cannot empty. Each call then finds it again. The run should never claim that folder was removed. It should say exactly once that the folder stays, give the owning user id and the system's reason, and say that that user or an administrator can remove it. Ordinary leftovers should still be removed and reported once each.

The cleanup of work folders left by ended processes is covered by one case in workFoldersOfEndedProcessesAreRemoved. It plants two folders under drive/Config.Msi: a numbered one with an extracted staging file, and an older-style rollback-Ab12Cd with a backup file. It makes a single MsiGetProductInfo call, expects ERROR_UNKNOWN_PRODUCT, counts two "removed the work folder" lines and checks that Config.Msi is gone. Nothing covers a leftover the current user cannot delete. That happens when the leftover belongs to another user, typically an administrator whose call was killed.

In that situation the folder survives every call, because each call scans Config.Msi again. So the cleanup can go wrong in two ways. It can report a removal that did not happen, or it can repeat a warning on every call and flood the debug output. The wanted behaviour is one clear line per run. It names the folder, says it belongs to another user with the numeric user id, gives the strerror-style cause "Permission denied", and says who can fix it. The implementation probably needs to look at the folder's owner when removal fails and remember per process which folders it has already reported. I still need to check how the current removal code reports failures before deciding where that memory lives.

I turn the test into a data-driven one rather than adding a separate test. The setup, the three calls and most checks are the same, so it uses two columns. One is an owner, where 0 means this user and anything else is the user id to chown the second folder to. The other is the expected message, with @ standing for the folder path and replaced at run time. The "this user's" row keeps the existing expectations. The "another user's" row uses 4242.

Making a folder of another user needs root. So that row skips unless geteuid() is 0. It chowns both the folder and b1 to 4242, then takes a testsupport::PermissionsHold so that permission checks actually apply during the calls. If the hold cannot take effect, the row skips instead of passing vacuously. A qScopeGuard drops the hold and chowns the folder back to root, so the temporary root can still be cleaned up even if a check fails.

The test makes three calls so that repetition shows up. For both rows, the numbered folder must be gone. The count of "removed the work folder" lines must be 2 for this user's row and 1 for the other's, and the removal line for the second folder must appear once or not at all. The expected message must appear exactly once. Any line naming the second folder must appear exactly once overall, which rules out a second warning on a later call. Config.Msi and b1 must still exist only when the folder belongs to another user. The QVERIFY2 checks print the whole captured output on failure so a mismatch can be diagnosed.

The exact wording and the user id formatting are now fixed by the test, so the implementation has to build the message from the folder's owner uid and the errno text. I also need the slot declaration for the new _data function next to the test in the private slots list, and the headers for geteuid and chown if they are not already included.